Some targets that are in ascending order are still refused by the generator with "Frequencies must be in ascending order", and the message does not say where the problem is. This happens when runs of equal or nearly equal frequencies sit just below 1 Hz or 10 Hz, where the unit of the sixth digit grows tenfold. It also happens when a run's first frequency lies halfway between two six-digit values, or when the run is at the target's last frequency. Every ascending target, with any runs and near-duplicate points, should be accepted once its runs are opened.

openStepsForGenerator finds runs of points the generator cannot tell apart. These are equal frequencies, points within the collapse distance, and points that are the same to six digits. It spreads each run over a steep ramp of kStepRampWidth, or one unit of the sixth digit per point where that is wider. The unit comes from sixthDigitUnit(f[i]), the run's first frequency. An upward ramp starts at f[nFirst] as given. A downward ramp at the end runs back from f[nEnd - 1] using that same unit. The reach test in the widening loop is a plain distance test, f[nEnd] < f[i] + rampWidth + dUnit. The six-digit test divides by dUnit and applies llround.

This breaks in three ways. First, a ramp that starts at 0.99999 and rises past 1.0 steps by the finer unit of the lower decade. Above 1.0 the generator keeps one digit fewer after the point, so two neighbouring ramp points can round to the same value and look out of order. Second, a foot halfway between two kept values: points laid one unit apart from it can round the same way and collapse. Third, llround(dF / dUnit) is probably not what the generator does. As I understand the generator, it shifts by a power of ten and multiplies or divides depending on the sign of the shift, rounding halves away from zero. The product's rounding then decides halfway cases, so my sameness test can disagree with the generator's.

The root fix is to reason in the generator's own terms. I will add a helper, generatorSixDigits, that takes floor(log10|f|) − 5 as the shift, scales by 10^|shift|, and multiplies or divides the way the generator does. It returns zero, non-finite values and an overflowing scale unchanged. The sameness test then compares kept values. For an upward ramp, the unit becomes the coarser of the start unit and the unit at the ramp's top, so the points stay apart all the way up. The foot is the kept value of the first point, and the downward ramp uses the last point's unit. A point joins the ramp if it lies below the top plus one unit there, or if its kept value is at or below the top's kept value. That way a later point can never end up level with or under the ramp.

I considered simply making every ramp ten units wide near a decade. That distorts ramps that never cross one, and the foot would still sit off the grid. So I take the unit where the ramp actually rises. As a last guard, when laying out the points, any point whose kept value does not exceed the one before it moves to the next kept value above. This matters where rounding at a decade boundary still pulls a point back onto its predecessor.

Edge cases to keep in mind. The downward foot can pull in earlier points, so its width is recomputed for nRun using the last unit. An upward run's width uses upwardUnit(nRun), which depends on its own top. A ramp starting exactly on a grid value keeps that value. Out-of-order frequencies still stop a run and stay as they are for the generator to refuse. The comments need rewording to say the ramp is measured from the kept first frequency and uses the coarser decade's unit.

The test should generate many random ascending targets using a fixed seed. They should cluster around 1 Hz and 10 Hz and mix exact runs, hair-width steps, steps of a few sixth-digit units and larger jumps, and end in a run near the top frequency. Each target goes to CGenerationSession::init, which must succeed. On failure, the test prints the target at nine digits together with lastErrorText so the case can be reproduced.